The network screen's drawing is tied to the screen object itself. It holds a reference to the whole platform just to read its current view. Drawing should depend only on the view it is given. Then it can be built and tested apart from the screen, without circular construction between the two.

Today NetScreenDrawing keeps a const NetScreenPlatform& and calls screen_.View() inside Show(). Meanwhile the platform's draw hook calls drawing.Show(). So each object needs the other. In the test rig, the screen is constructed with a lambda capturing this, and drawing is built after it from frames and screen. Member order has to be just right for that to work. The drawing also sees the whole platform when all it wants is the NetScreenView. I'll make Show take the view as a parameter. The hook type becomes std::function<void(const NetScreenView&)>, and RunScreen passes view_ right after MakeView(). That way the picture always matches the view just built. I prefer this to keeping the reference and reordering construction, because it cuts the dependency outright.

The header can then forward-declare NetScreenView instead of NetScreenPlatform. The constructor drops the screen argument and becomes explicit. I'll add <utility> for std::move. In the rig, frames and drawing become members with their own initialisers, declared before screen. The existing screen tests should still draw through the hook without any changed behaviour.